The test where a JACK client of the program loses the server while it runs only checks that playback comes back within a bounded gap. It should also confirm that recovery goes through the renewal of the JACK clients. A fallback path of silence, device loss and reconnect should not be enough to pass it.

The test for a JACK client losing the server mid-run checks that the recording's gap stays under 10000 ms and that the last five seconds of the recording carry signal. Those checks pass however the engine recovers. If the renewal of the JACK clients stopped working, the device would go silent, be declared lost and reconnect, and playback could still return inside the bound. So the test cannot tell the intended path from the slower one. The engine logs a line when it renews its clients, so I assert that "JACK CLIENTS RENEWED: a JACK client of this program lost the server while system still played" appears at least once, using countInLog and printing logText() on failure.

I use at-least-once rather than exactly-once. A loaded machine may renew more than once, and the test only needs to pin down that the renewal path ran. I place the assertion beside the gap check so the two read as a pair.